Some resizes that should give small results still fail in the batch and preview workers. One is a cover whose whole scaled picture would be wider than INT_MAX before it is cut, such as a 32769 x 1 photo covering 1 x 65536. Another is a side past about 4.19 million pixels, where a float's scale factor lands one pixel past the target, such as 1 x 65541 stretched to 1 x 4197901. Both should be written and shown at exactly their target size, with the pixels the filter gives on its own.

This test already runs photos through the real batch worker and preview worker. Its cases cover strips shrinking past 40 to 1 on one side while the other grows, and covers whose scaled picture dwarfs both ends, and it checks that each comes out at its expected size. Two kinds of case are still missing. One is a cover whose scaled whole, before its cut, would be past INT_MAX pixels wide: 32769 x 1 to 1 x 65536 with keep_aspect=cropping. The other is a side so long that Leptonica's float factor of to over from overshoots by a pixel: 1 x 65541 with width=100% and height=6405%, which should give 1 x 4197901. The resize used to take that overshoot as its size.

The filter side probably decides its steps through one shared way now, used both by the run and by the worker's prediction, with has_alpha passed through prediction. I add both cases to the existing table so they go through the same write-and-show loop. The test should pin down the exact target dimensions, not merely that the run succeeds. I also widen the file's header comment to name these failures.